The camera simulator covers the HERO4 only partly. The web port serves no live-stream control, nothing answers on UDP 8554 for the stream keep-alive, and there is no way to pair by PIN or to rename the camera's network. That leaves the client's new HERO4 pairing and preview code with nothing to test against. The simulated HERO4 should offer all three. Pairing on port 443 should stay off unless asked for, because its certificate needs the openssl program. A non-HERO4 model should refuse to pair.

CameraSimulator::start() currently brings up the HTTP servers and the wake listener on UDP 9, records each bound port through setPort(), and stops at the first failure with fail(). stop() deletes the wake listener and clears the port maps. A HERO4 model gets nothing beyond that. The client now drives the preview from the status reply and has a hero4_pairing object, so the simulator needs matching HERO4 endpoints.

In start(), after the wake listener is up, I'll first reject a pairing mode other than PairingTls::Off on anything but a HERO4, with a clear error. Silently ignoring the option would hide a test mistake. For a HERO4 I create a StreamControl on the shared state and install it on the 8080 server. Next comes a KeepAliveListener bound to keepAlivePort, with its real port recorded under kKeepAlivePort. Then a PairingService: its rename handler always goes on the port 80 server, but the TLS listener starts only when pairing is requested. That keeps the openssl dependency out of ordinary runs. The bind and listen failures follow the existing "UDP port %1: %2" form, plus a "pairing port" variant. The header needs the new options, the port constants, the members and the accessors, which return nullptr for other models.

stop() has to delete and null all three objects so that a restart works cleanly. Tests should check that a HERO3 with pairing set fails to start, that a HERO4 reports a keep-alive port and no pairing port by default, that the rename works without TLS, and that start, stop and start again rebinds without trouble.